Several test files each build VolumeEntry fixtures by hand. Each one sets the label, appends FileEntry records and keeps the `files` count in sync itself. The copies have drifted, and some set attributes while others don't. The tests should share one way to build a volume from a list of file specs.

Right now the local `Volume` helper in this test assigns the label itself. It then emplaces a FileEntry named "F" for each directory and sets `files` from `fileList.size()`. The same pattern appears in the dialog tests, the document tests, the Fill helper and two support headers. The stats-support header already has a `FileSpec` struct and a `MakeFile` that fills in attributes "shra", and some of the other copies don't. Extending that header would drag catalog/stats dependencies into tests that don't need them. So I'm moving `FileSpec` plus a `VolumeWith(label, specs)` builder into a small shared support header. The builder should also derive `files` from the list, and I'll add a `NumberedFiles(n)` helper for the F0, F1, ... case.

Callers then pass label and specs. Here that means one "F" spec per directory. MakeVolume callers keep setting used, free, date and floppyClass on top. One visible difference is that file attributes become uniform "shra" where some copies left them empty, so any assertion that depends on attributes probably needs a look. A test of the builder should check the label, the file order, the directories and that `files` equals the list size.